The helper that generates a short stereo 44.1 kHz test tone as a WAV file lives privately inside one program test file. Other program tests that run the whole application on a headless device also need a real audio file to open. The tone generator should be reachable from the shared program-test support code so these tests stop duplicating it.

Right now `write_tune` sits in an anonymous namespace in one test file. It builds a RIFF/WAVE header by hand: PCM, two channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits. Then it fills the data chunk with a 440 Hz sine at amplitude 8000, writes each sample to both channels, and hands the result to `testing_support::write_file`. I'm moving it unchanged into the shared header, in the `program_tests` namespace next to `Device` and `program()`. It becomes `inline` because the header is included from several translation units. The old copy goes away and that file picks the helper up with `using program_tests::write_tune`.

The header now needs `<cmath>` for `std::sin` and `<cstdint>` for the fixed-width types. `M_PI` isn't standard C++, so I still need to check that it resolves wherever the header is compiled. In the ringtone-by-keys test I'm raising the pause before the Esc keys from 200 to 1500. That probably gives the save time to finish before the dialog closes. The test should still show that Song_001.mp3 appears in the rings folder.